The test helper that finds the plug-in's source port can pick the wrong connection. When an earlier link on the same port left a connection in TIME_WAIT, the /proc/net/tcp scan may return that stale row. Tests should always get the port of the live, open connection.

PluginSourcePort reads /proc/net/tcp. It returns the local port of the first row whose remote end is 127.0.0.1 on the link's port and whose local address is also 127.0.0.1. Now that Stop waits for the plug-in for under a second and a later link can reuse the same port, a closed connection from the earlier link can still be in the table in TIME_WAIT. Its row has the same remote endpoint, and it can come before the live row. The helper would then hand back a port nobody owns, and any test that identifies the plug-in by that port would check the wrong socket.

Rows in TIME_WAIT have no owning socket, so their inode is zero. I'm requiring row->inode != 0 because it is the simplest way to tell a live connection from a stale one. That assumes ParseSocketRow already fills inode, which I still need to confirm. I'm updating the comment to explain the filter. A test should pin the helper to the open connection even after a link on the same port has just been torn down.